The shared test helpers, such as the child process, simulated analyser, temp directory and polling wait, sit under the tests/ tree. That makes them awkward to reuse. Move them to a common home and give the polling helper a name that matches its sleeping behaviour, so every test and helper still builds.

This full-disk recording test pulls its helpers from tests/reliability/recording.h and several tests/support headers. It polls the recorder's output with support::waitUntil until the recorder stops or prints a "done" line. The helpers are moving: recording.h goes under testing/, and child_process, simulated_analyser, temp_dir and wait_until go under tools/. The wait helper also becomes support::sleepUntil, since it loops and sleeps until a deadline. Every include here has to follow the new paths, and the call must use the new name. Otherwise the file stops compiling once the old headers are gone.

I keep the support namespace and the function's signature unchanged. That way only include paths and the one identifier change, and the test logic stays as it is. The same rename has to reach the other reliability tests, the settings test, the serial lost-device test, port_holder, and the helpers' own sources. Some headers stay put, such as port_holder and privileges, so only the moved ones get new paths. Keeping the old name as an alias would hide stale uses, so I won't add one. Building everything is the real check, and the tests should behave exactly as before.